Adding many items to a list box inside a BeginUpdate/EndUpdate block still triggers a change notification and repaint for every single Add. That makes bulk loading slow. The list box should refresh once when the outermost update ends, whether or not it is sorted.

Right now TStrings::Add always calls FOwner.Changed(), even while FOwner.FUpdateCount is above zero. So batching with BeginUpdate does nothing for unsorted lists. EndUpdate does nothing beyond decrementing the count unless the count drops to zero and FSorted is set, and then it calls SortItems(). An unsorted list gets no final refresh at all. My fix is for Add to skip Changed() while an update is open. The outermost EndUpdate then either sorts, which probably refreshes on its own, or calls Changed() once. An EndUpdate with no matching BeginUpdate must stay a no-op, and nested updates must return early until the count reaches zero. Other mutators such as Delete, Insert and Clear probably need the same guard, and I still need to check them.

While I'm in here, SetItemIndex updates both the widget and the viewport. Only the viewport repaint matters, so I'll go through ViewOf(*this) rather than a raw static_cast. Tests should check three things. First, an unsorted list box sees exactly one Changed after a batch of Adds. Second, nested Begin/End pairs refresh only at the outermost End. Third, an unbalanced EndUpdate does not decrement below zero or fire a notification.